The app needs to warn before unsaved work in the progressive-interest calculation is lost, for example on closing, as the configured-savings and settlement screens are also being taught to do. Today this calculation cannot say whether the user has typed anything since it was last loaded, opened, reset, saved or finalised. It should report typing that has been neither saved nor finalised. Merely opening the screen, which pads the grids with empty rows, must not count as typing. So that no false warnings appear, a failed "Abrir" must leave the state as it was.

Right now ProgressiveInterest keeps no record of what the calculation looked like at its last clean point. Edits arrive through edit() and, probably, straight into the values and sheet grids from the UI. A simple dirty flag set in edit() would miss grid edits. It would also stay set when the user types something and then reverts it. So I will keep a shell::SettledInputs built from a snapshot function, textLinesBytes(calculationLines(*this)). That gives the same bytes the calculation file would hold. hasUnsavedTyping() then means the current snapshot differs from the settled one. The lambda captures this, so I settle in the constructor body, after values, sheet and shell_ exist, not in the initialiser.

The settling points are start-up, loadAtStart, reset after its shown(), a successful open, and finish after publishing the statement. In open, readCalculationFile can return false for a foreign layout or raise for an unreadable file. In both cases nothing changed, so I settle only on the true path. saveCopy copies the backup that "Salvar" writes just beforehand, so after the copy the calculation as it stands counts as saved. That means dropping const from saveCopy in both the source and the header. If copyBackup raises on failure, settling is skipped, which is what I want, but I still need to check how it reports the failure. shown() only raises the row counts of values and sheet to kRows. Extra empty rows probably change calculationLines, so I wrap that work in keepSettled rather than letting it look like typing.

Tests should pin these down. A fresh instance reports no unsaved typing. After an edit it does. After shown() alone it does not. A failed or foreign open keeps whatever state came before. saveCopy, finish, reset and a good open all clear the flag.